The failure watch declares a server hung after only a few unanswered status queries once a map has loaded, even if it has never answered at all. Large maps can still be loading at that point, so healthy servers get flagged. It should wait much longer before calling that a hang, and the report should say how many queries went unanswered.

Each case in the table gives a name, log lines, a query count, an answer count, elapsed milliseconds and the expected failure text. Right now a server whose log has "InitGame: x" but which has never answered is treated as hung after 3 misses at 5000 ms. That is too eager: the first answer can take a long time while the map is still initializing. I want a server that has loaded a map but never answered to get a much longer grace period than one that answered and then went quiet. The "three misses after answers" case still expects a hang and "two misses" still expects none, and I keep both so that path stays as it is.

The tests should mark the edge of that grace period. Fourteen misses at 27000 ms, with "------ Server Initialization ------" before "InitGame: x", must not count as a failure. Sixteen misses at 31000 ms must. For that second case I check the exact text, "stopped answering (16 status queries 2 s apart went unanswered)", not the shared hang string. The reason is that the message now has to carry the miss count and the query spacing. Where the threshold and message are built still needs a look in the watch code.